The scenario runner and the scenario reader each load a scenario's market fixture (the `fixtureFile` and the inline `fixture` section) with their own copy of the same logic and error wording. If one copy changes, a scenario could pass the reader and then fail the run, or report a different message. Both should load the market and report errors in exactly one way. Separately, the runner's settle step does not reliably destroy objects scheduled for deferred deletion between steps. Stale widgets or menus could then linger into the next step and affect what it sees.

Today the runner has a private `loadMarket` that loads `scenario.fixturePath` through `sim::CFixtureLoader::loadFile`, then the inline `scenario.fixture` through `loadDocument`. It reports "fixtureFile (path): …" or "fixture." plus the loader's error. `CScenarioReader::readFixture` does the same work inline against its own `market` state with the same message text. The reader decides whether to load the inline fixture from a `present` flag returned by `sectionObject`. The runner checks `isEmpty()` instead. I want one shared loader that both call, so the behaviour and the messages cannot drift. The runner then no longer needs `CFixtureLoader` or `QJsonDocument`. The reader can keep only path resolution and section parsing, then hand off. With that, the `present` out-parameter of `sectionObject` has no remaining users and can go. An absent section simply leaves the object empty.

One edge case: an inline `"fixture": {}`. The reader used to pass that empty document to the loader. Under the `isEmpty` rule it is skipped, which probably changes nothing, since an empty fixture loads no data. I still need to confirm that the loader treats an empty document as a no-op rather than an error.

In `settle()`, the first call is a bare `sendPostedEvents()`, followed by `processEvents`. `processEvents` already delivers posted events, so that first call adds nothing. Outside a running event loop, `DeferredDelete` events are probably not delivered by either call, so objects passed to `deleteLater` survive settling. I'll process events first, then explicitly send `QEvent::DeferredDelete` in each round so deletions queued during processing are flushed.

Tests should pin down two things. A bad fixture file and a bad inline fixture give identical errors from the reader and the runner. A `deleteLater`'d object is gone after settling.